Every figure row (the Threeply family here, and Henon, Lozi, Lorenz, Hopalong, Martin, Mira, Crown, Sierpi, Tree and the rest) is a plain constexpr table entry. Nothing records which figures actually get used, so there is no way to tell which ones people draw and which nobody touches. I want each row tracked individually by the project's existing hit-counting support, across all figure files. The renderer must still see exactly the same rows, with the same titles, captions, parameters, step functions and canvases. Each row must stay a compile-time constant.

In this file the seven Threeply-style rows in `figures` (kThreeply, kTP2, kTP4, kTP5, kTP6, kTP7, kTP8) are each built by the `threeply` factory. The factory takes a prompt title, a caption prefix, a parameter table and a `threeplyStep` instantiation that picks the bracket form, a flag and a sign. The result goes straight into a constexpr `MapFigure`, so the renderer gets the bare row. No hook ties a use of a row back to the row itself, and that is why nothing can be counted per figure.

I will wrap each row's initializer in the counting helper from `app/HitCounter.h` and pass the row being defined as the template argument: `countedRow<kThreeply>(threeply(...))`, and the same for the others. That keys the counter to the row's own identity, probably its address, rather than to its title. Titles would be a poor key, because some rows have no `promptTitle` at all (Sierpi and Scorpion) and some factories share patterns. I also considered putting the counting inside `threeply` itself. That would cover only this file's rows, and the factory cannot know which variable it is filling. Counting inside the renderer would move the concern away from where the rows are declared. Wrapping at each definition gives every figure file the same shape: the factory-built rows for Lorenz and Hopalong, and the designated-initializer rows for Henon, Diamond, Martin, Crown and Sierpi. Each of those files also needs the new include.

The main edge case is that the helper must return the row unchanged and stay usable in a constant expression. Otherwise `constexpr MapFigure` stops compiling, or the renderer sees different data. Referring to a variable inside its own initializer is legal, since its name is in scope from its declarator onward. Whether that holds for every compiler we build with still needs a check, and so do any other figure files beyond those I am editing.

A test should pin down two things. First, every wrapped row compares field for field with what the bare factory call or aggregate would produce: caption prefixes such as "Threeply   " and "Starburst   ", parameter tables, step pointers and canvases. Second, using two different rows, for example kTP5 and kTP6, which share `Bracket::SinTimesCos` but differ in flag and sign, bumps separate counters rather than a shared one.